In the fittings dialog, the first chattel row is the furniture package, but today its name and value can be typed like any other item. That data belongs to the property value dialog. Here it should be shown for reference and refuse typed entries, so the two dialogs cannot disagree.

Today kFittingsCells gives all kChattelItems name cells and all kChattelItems value cells the Input role. The name run is bound to NameSlot::FittingsFirst and the values start at ValueOf(0), so row 0, the furniture package, is editable here. The property value dialog also owns that name and value, which gives the package two places to be changed. The table's own structure suggests the fix. I split each run into a single Output cell for item 0 and an Input run of kChattelItems - 1 starting at index 1, which takes the array from 14 to 16 entries. Rates stay typeable for all kChattelItems items, including the package. I should check that no other code counts on the old run layout or on offsets into this table.

The test should cover three things. Typing into the package value cell is refused. Typing into the package name cell (50) is refused. That name cell still reads "Furniture package". It is also worth confirming that pressing OK without changes on the fittings dialog writes nothing and adds nothing to undo. The NZ variant should be checked the same way.